The chorus does all of its per-voice delay-line work even for silent blocks between notes. When the input is all +0 and the lines hold only +0 as far back as a tap reads, it should skip that work. Output, line contents, write positions and LFO phases must stay bit-for-bit identical.

The all-+0 check, isSilence, sits in the filter header next to runFilterPairFused. It compares each sample's bits with std::bit_cast<uint32_t>, which is why that header includes <bit> and <cstdint>. The chorus now needs the same check, and reaching into the filter header for it would be odd. I'm moving isSilence into dsp/math.h and adding <bit> there. That header already brings in <cstdint> and is already included by the filter header, so the filter's existing callers still see the function. The filter header can then drop <bit> and <cstdint>. I should still check that nothing else in that header needs them.

The check stays bitwise rather than comparing with == 0.0f on purpose. -0 has to count as sound, because the skip path leaves the block unchanged, and that is only exact if the input was +0. A test should run silences longer and shorter than the taps' reach, after noise and with feedback, then compare the output, lines, write positions and phases against the model.